When an input-method composition is in progress in the text editor and the user clicks elsewhere, deletes, undoes, or otherwise edits the text, the uncommitted composition stays behind. It gets mixed into the real text and into the undo history. The wanted behaviour is this: any such action quietly drops the pending composition and tells the input method to start over. The edit or click itself should still land where the user meant it to.

Today the composition is shown in place between FComposeFrom and FComposeTo, and only its commit counts as an edit. Nothing guards the other entry points. MouseDown, SetSelection, SelectAll, ReplaceLine, Undo, Redo, Drop and Edit all work on the text with the composition still inside it. A delete can then eat composed characters, and FHistory can record ranges and strings that contain the input method's text. The fix is to remove the composition whenever anything else touches the text or the selection, and to notify the host so the platform IME can be reset. On the Qt side that means calling QInputMethod::reset. Edit needs extra care because its From and To were computed against the text with the composition in it. Those positions have to be mapped onto the text without it: positions before the composition stay as they are, positions after it shift back by its length, and positions inside it collapse to its start. Only then is the composition dropped and the edit applied. Drop also has to clamp Pos to Size(), because dropping the composition can shorten the text.

The test should cover four things. A click elsewhere removes the composition, the text is left as "abcx", and Composing() is false. Undo then takes back the typed "x" and nothing else. Pressing Home and then Del during a composition deletes from the plain text. Separately, I want Surrounding pinned so that it never splits a surrogate pair and does not drop a lone trailing high surrogate.